Profiles are read through a strict JSON check, but numbers that the profile treats as integers are still accepted when written with a fraction or exponent. That covers the version, a guard line's level, and settings counted in whole milliseconds. Something like "1.5" or "1e3" either slips through or turns into a confusing message later. Reading a profile should refuse such a value at its place, naming the value and saying it must be written as a whole number. Numbers in fields that allow fractions must still be accepted.

The strict scanner walks the raw bytes and reports problems by location. It already consumes bare tokens (numbers, literals) up to a delimiter, but it never checks their form. Only the profile reader knows which locations hold integers: the version key, a guard line's "level", and settings whose kind is Milliseconds. So the scanner should not decide this itself. I will pass it a predicate over the path string, the same `where` it already uses for problems. The profile side can then answer from its own keys and its setting definitions. A hard-coded list inside the scanner would tie a generic JSON check to one schema.

For each bare token I check whether it looks like a number, meaning it starts with '-' or a digit. If it does and it does not match JSON's integer grammar (an optional minus, then either a lone 0 or a non-zero digit followed by digits), I ask the predicate about the current path. If the predicate says the path must be whole, I report the token with "is not a whole number: write it without a fraction or exponent". "-0" counts as whole, since it means 0. Literals such as true or null fail the number test, so they are never flagged here. An empty token already sets stopped_, so I skip it. I store the function by reference. That is fine because the scanner lives only for the duration of the call.

readProfile has to pass holdsWholeNumber. While I am there, the "not known" version message should print with 17 significant digits, so that a near-integer version is not shown rounded to the known one. Tests should pin down several cases: 1.0, 1e0 and 2.5 in version, level and a millisecond setting are each rejected with the message. Plain integers and -0 pass. A fraction in a non-integer field passes.